There is no benchmark for a live entry on a weapon with long requirement and ability lists. After one ability value changes, the cost of a new entry at 10, 1,000 and 32,767 rows cannot be measured. A regression to whole-list work would therefore go unnoticed.

The benchmarks here cover a weapon's levels and the largest grid cell. None of them covers long lists. Now that copies share list entries and the difference walk in CompareList jumps between entries through NextAbilDifference and NextTechReqDifference, its cost should grow with the entries that differ rather than with list length. I want a number that shows this. The UI benchmark already builds such a weapon in a local Design helper, along with LongText. I'm moving both into the shared bench header as ListWeapon so the two benchmarks use the same design, and the UI one switches to that name.

BM_ListRows takes the design for each row count and copies it on every iteration. It changes ability 1's second value to a digit that cycles, so every entry differs from the one before, then calls MakeEntry for level 5. If the status is anything other than Generated, the benchmark reports the fault's line, or a fixed message when there is no fault, and stops. The results are in milliseconds because the largest list may be slow.

A benchmark measures speed but does not prove correctness. The copy-separation test pins down that copies stay apart across chunk edges and after shrinking and regrowing.